Thumbnails of RAW photos are slow to produce when the RAW plug-in has to decode its embedded JPEG preview itself. The plug-in decodes at full size and does so while the picture loader's lock is held, so one thumbnail holds up the others. The host can already decode plain JPEG files at a reduced scale, on its own thread. It should get the same for RAW files: the plug-in finds the stored preview and hands it over, and the host decodes and turns it itself. The resulting thumbnail must match, pixel for pixel, what the plug-in would have delivered.

Today the host's reduced-scale JPEG path works only on a JPEG file. ReadJpegReduced reads the file, takes the orientation from QImageReader, picks the smallest number of eighths that keeps the picture at least twice its fitted size, and decodes through JpegScaled. It gives up when that would be the whole picture. RAW files go to the plug-in instead, through DecodeAtLeast, under the loader's lock.

To cover RAW files, I am splitting the decoding out of ReadJpegReduced into DecodeJpegFor. It takes the data, the turn, an optional whole size and a wholeToo flag, because a RAW preview's stored size is not the whole photo's size. A preview smaller than what is needed has to come back null. The plug-in interface gets a virtual JpegPreview, which the base answers with false. The library-backed plug-in implements it through GetJpegPreview when the library exports that, and TCustomPictureLoader::JpegPreview asks the first plug-in whose stream test accepts the stream. The lock covers only the search for the data. ReadStoredPreview then decodes on the calling thread. I considered having the plug-in return already-scaled pixels, but that keeps the decoding under the lock, and the host already has the scaled decoder.

Several edge cases need care. The orientation comes back as a TIFF value from 1 to 8, and for 5 to 8 the whole size is transposed. The whole size reported is the sensor's, not the preview's. There must be no preview when the file has none, when the one it has is too small for the box, or when its framing differs from the photo's. Exceptions from the plug-in have to turn into false so they never reach the caller.

The test in the RAW plug-in suite writes a DNG for each of the eight orientations. Its preview is asymmetric so that no turn leaves it unchanged: a white band at the top, a black block at the top left, magenta elsewhere. For each file the test checks that the bytes handed out equal the stored preview, that the orientation passes through unchanged, and that the whole size equals Sensor, transposed for 5 to 8. It also checks that decoding at 8 eighths and applying Oriented gives exactly what LoadPictureFile delivers at a 64 by 64 box. Finally it checks the three cases where no preview may be handed out.